The comment on fuzz case 6 does not say what the case really does. It claims raw bytes follow a valid Input header, but the case rewrites the kind byte and may cut the packet short, even inside the header. Make the comment accurate and tidy the loop.

Case 6 encodes an `InputAck` packet with `kSession` and fills bytes from `PACKET_HEADER_SIZE` up to `n` with fuzz input. It then overwrites `out[3]` with a value from 1 to 10, which I read as the kind byte. Because `n` is `s.byte() * 5` capped at `out.size() - 1`, it can fall below `PACKET_HEADER_SIZE`. In that case the fill loop does nothing, and the packet is cut inside the header. The current comment says "Raw bytes after a valid Input header", which is wrong on the kind and says nothing about the truncation. I want it to state that the kind byte spans 1 to 10, that 10 stands for no kind (probably one past the last defined kind, which is worth checking against `PacketKind`), and that the cut point can land anywhere.

The loop's `i < out.size()` check is redundant, since `n` is already at most `out.size() - 1`. Dropping it does not change which bytes get written. I am leaving the fuzz input consumption unchanged so that existing corpus entries still reach the same paths.